The high-DPI icon test for the weather window does not point clearly at the failure. The toolbar actions are labelled by their object names, which are probably empty, so a failing icon can show up with no useful label. The null checks for the toolbar and the open button are merged, so a failure does not say which one is missing. The test should name each icon it checks: the open button and the toolbar's Open and Save actions. It should report a missing widget on its own, and it should read as a plain list of what it checks.

Right now the test looks up `Toolbar1` and `cmdOpen`. It checks both in a single `QVERIFY(toolbar && open)`. Then it builds a vector of name/icon pairs, starting with the button and adding each toolbar action by `objectName()`. It checks that there are three entries. For each entry it picks the logical size by comparing the name with the button's object name, renders the icon at device pixel ratio 1.0 and 2.0, and requires the 2x image to be the right size and not just an upscale of the 1x one. The messages use `qPrintable(name)`. If an action has no object name, which is likely for toolbar actions, the failure label is blank. An empty name also goes through the name check used to pick the icon size. That works now, but it ties the size choice to names rather than to which widget the icon came from.

I plan to take the actions list, compare its size with 2, and then build a small fixed table. Each row holds a readable label, the icon, and the logical size taken directly from `open->iconSize()` or `toolbar->iconSize()`. That removes the name-based size lookup and gives every row a stable label such as "Toolbar1 Open". Splitting the null checks into `QVERIFY(toolbar)` and `QVERIFY(open)` lets the failure point at the right widget. I could keep the vector and add fallback names, but a fixed table says plainly that exactly these three icons matter.

Indexing `buttons[0]` and `buttons[1]` is only safe after the size check, and `QCOMPARE` returns early when it fails, so order matters. The labels assume Open comes before Save in the toolbar. That still needs a check against how the form builds it. The table holds `const char*` names, so `QVERIFY2` can take them directly without `qPrintable`.

While I'm here, `isUpscaled` becomes a `std::ranges::any_of` over a `constexpr std::array` of the two transformation modes. The includes change to match: `<algorithm>` and `<array>` replace `<utility>` and `<vector>`. The assertions themselves stay the same: the 2x image is twice the logical size and is not a fast or smooth upscale of the 1x image.